Every desktop window title is a string literal repeated at each drawing call site, and the frame-level window table repeats the same strings. A renamed title can quietly diverge between the two, and ImGui keys windows by title. The theme editor should take its title from one shared definition, as the other windows do.

Right now drawThemeEditor opens its window with the literal "Theme editor". The desktop window table in the frame code lists "Theme editor" again, alongside the "theme-editor" key and the showThemeEditor flag. ImGui uses the title as the window's identity, so these copies have to stay byte-identical. Nothing enforces that, and a one-sided edit would split the window's saved state from the table's entry. I'm moving every window (States, About, Cheats, Library, Achievements, SignIn, Keypad, ServerLibrary, ThemeEditor) to a DesktopWindowId enum with a desktopWindowTitle lookup in a ui_windows header. Each call site then asks by id instead of holding its own string. This file only needs the include and the lookup in its beginWindow call. The open-flag handling and themeCloseEditor on close stay as they are.

I'm deliberately not keeping a separate title constant per module. Doing that would just move the duplication somewhere else. Because the table entries now carry the id, a test could iterate kDesktopWindows and assert that each entry's title equals desktopWindowTitle of its id. The ThemeEditor entry should come out as "Theme editor".